The engine oracle test for decimal and DECFLOAT fields is too slow, and its DECFLOAT(16) checks are unreliable. It writes each engine literal in its own committed statement and then queries every stored row back, once per value. For DECFLOAT(16) it sends the double's exact value in plain notation, which for very large or very small doubles runs past what the engine reads from a string. It also expects the field and the engine to write the same number the same way, when DECFLOAT keeps the form it was given. The test should run quickly and fail only on a real difference in value.

Today the oracle does two things per generated value. It posts a row through the field and query the way the grid would. It also inserts the same text as a literal with `exec`, in a row of its own. It then compares the two by calling `storedText`, which runs a separate `SELECT CAST(... AS VARCHAR(64))` for the literal row and another for the field row. Each `exec` probably commits on its own, and the test does this for every value of every column. Those commits cost more than everything else in the run put together.

My fix is to keep the literals in one transaction that stays open for the whole test. I create it lazily the first time a literal is stored, after `connection.ensureConnected()`. `TearDown` resets it before the format settings are restored, so nothing is left behind. The insert and the read-back go through `db::Statement` on that transaction. A refusal is caught and returned as the message, and on success I read the text with `db::ValueCodec::readString`. Returning text and error together in one small struct replaces the old pair of `insertLiteral` and `storedText`. For the field's own row I don't go back to the database at all. The query's codec can give the engine text of the column straight from `currentBuffer()` after the post, and that is the exact value the post sent. So the separate `fieldRow` bookkeeping goes away, and `id` is simply incremented where it is used.

The second problem is the DECFLOAT(16) source. The code uses `ExactNumber::ofDouble(typed).plainText()`, and for a double like 1e-300 that plain text runs to hundreds of characters. The engine reads at most 512 characters of a string, so the literal gets cut short and the oracle judges against the wrong number. I want the exact value in scientific notation instead. That means pulling the digits out of the plain text, finding the exponent from the decimal point and the first non-zero digit, and dropping leading and trailing zeros. Beyond 480 digits, the rest only decides whether anything non-zero follows, so I keep 480 digits and add a final 1 if anything non-zero follows, or a 0 if not. Zero and non-finite values keep going through `shortestRoundTrip`. A number with no decimal point takes its point at the end of its digits.

The third problem comes from a change elsewhere. `textForRounding` now sends a double whose exact value is its shortest text as that text, for example 0.5 or -3E+09. A DECFLOAT column remembers how it was written, so the field may store -3E+9 while the literal gives -3000000000. These are the same number, so a string equality check would fail for no reason. For precision 16 I compare `ExactNumber::parse` of both texts instead. The read-back check against the nearest double of the engine's text stays as it is.

I keep the non-DECFLOAT branch's logic as it is. A field error is still excused when the message says out of range and the text exceeds the declared digits, or when the engine also refuses the literal. That branch now reads from the new struct, and it compares both the posted text and `asDecimal().toString()` against the literal's text.

The test should pin down a few cases: doubles whose exact expansion is longer than 480 significant digits, a case like -3e9 where the forms differ but the values agree, and zero and infinities taking the shortest path. It should also check that one value's refused insert inside the shared transaction doesn't disturb later inserts. That last point needs a look at how the engine treats a failed statement inside an open transaction.